A file-name search with a very short pattern, such as "datei:la" or "datei:f", is slow on a large catalogue in PostgreSQL. The names' trigram index cannot help with runs shorter than three characters, so every file row gets scanned with LIKE. Short name searches should be as quick as longer ones and still return the same drawings. Catalogues that already exist should gain this after their upgrade, without anything being re-imported.

At present the writer stores a catalog_files row with path, name_folded, size, mtime and content_id, taking the content id from catalog_contents by hash. The only name condition a search has is LIKE or GLOB on name_folded. On PostgreSQL a trigram GIN index sits on name_folded, but a pattern made of runs shorter than three characters gets nothing from it. The contents already solve this for texts with short-word tokens (short_grams), so I'll do the same for names. I'll add a name_grams column, store nameGramTokensOf(folded name) in it on every insert and upsert, and index string_to_array(name_grams, ' ') with GIN. I'm not widening the trigram approach, because it cannot cover one- and two-character runs. Putting names into the contents' short_grams won't work either, since those belong to contents, which many files share.

In addFile I fold the name once and reuse it for both columns. The upsert has to update name_grams on conflict so that renamed or changed rows stay correct. The positions of the bound values move by one, so the order of the value array must match the column list. Upgraded catalogues need the column filled by a batched backfill. Tests should check that "datei:la" finds aula.akt and not haus.akt, and that a short name search still works after an upgrade from version 1.